The SharedState test "ACorruptedStateFailsCleanly" is flaky under ASan. It interrupts the pushwell run after a fixed 0.03 s, which is sometimes too early for the first write to be traced. The test should wait for that point reliably, whatever the build speed.

Right now the test runs PUSHWELL with argument 5 through d.run and sends SIGINT after a fixed 0.03 s. It then reads the trace and expects either an empty trace, a failed open marked with "-> -1" on the first line, or a traced write. Under ASan the process starts much more slowly, so 0.03 s can pass before the first write is traced. The interrupt then lands somewhere the later assertions do not expect.

Making the fixed delay longer would only move the race and would slow every normal run. Instead I'll use run_until with a predicate and a 2 s ceiling, still sending SIGINT. The predicate polls d.trace() and fires once any line starts with "write ", or once the first line shows a failed open ("-> -1"). The empty-trace branch after it should still work when the 2 s ceiling is hit without either event. I'll probably also need to check that run_until and lines_starting exist with these signatures. The assertion that the signal is SIGINT stays as it is.